If the app is killed while it is exporting a journal CSV pair, the export folder keeps its unfinished or hidden part files until the user happens to export or import into that same folder again. The next start of the app should find such a folder and finish or clean it automatically, so users never see half-written exports.

Right now RecoverJournalCsvFolder carries a pair left between its renames through to the end and removes an interrupted export's leftovers. Only ExportJournalCsv and the import call it, and each does so on the folder it is about to use, so a killed export into a folder nobody touches again stays dirty. The platform layer is getting PublishRecord, a record written under the data folder's ".publishing" directory while a publish is in progress, and CleanInterruptedPublishes, run at start-up with a callback for kinds it doesn't know. I'll reuse that rather than scan folders, since only the record knows which folder to look at. The header gets a "journal-csv" kind constant and CleanJournalCsvPublish, which recovers the folder for that kind and returns true for other kinds, an empty path, or a folder that is gone, so the record can be dropped.

ExportJournalCsv holds a PublishRecord for the folder from just before it makes its first file. MainMenu::startUp sets the record folder to dataFolder and calls the cleaner once backups are recovered. The kill test in the export tests should fork, set a temporary record folder in the child, and kill it at each step. In the parent it then runs CleanInterruptedPublishes and checks three things: the cleaner succeeds, the records directory is left empty, and the folder holds either the old pair or the new one.